The summer time screen misleads about the offset and about partial failures. When the switch holds an offset the list lacks, the value sits in a separate field, not the offset list. Set then sends it back even though the user never touched it. After a failed read, Set has no offset to send, and nothing clearly tells the user which field is missing. When the switch takes the mode and offset but refuses the From and To dates, the refusal is not reliably the memo's last line. The lists should show what the switch really holds.

Today an offset the switch holds but the offset list does not contain, such as 45, is put into `Edit1`, not into `OffSetTimeComboBox`. Set then sends it along with the mode: choosing Disable and pressing Set writes both the status and `SummerTimeOffset` = 45. So the user pushes back a value he never chose, and one the offset list itself does not show. I want the combo box to behave like a bound combo: it shows 45 as its current text, and the offset goes out only when the user activates an entry. In that case Set in Disable mode writes the mode alone, with no message box. After the user picks 120 and activates it, the status and 120 go out. A fresh Get then shows 120, and 45 is gone from the list, because a listed value replaces the one shown as it stood.

A read that fails, by timing out or by the switch refusing the get with genErr, leaves the offset empty. The combo box should then show nothing, and Set must not invent a value. It should refuse with exactly one message box that names the field by its label, starting with "SummerTimeOffset: ", and send nothing. The combo stays empty afterwards. I check both failure kinds in one loop, clearing faults between them, since the empty state must come out the same either way.

Set goes out in two steps: first the mode and offset, then the mode's date pair. When the switch accepts the first step and refuses the second, the memo must end on that refusal. Its last line starts "Set: ", carries "Wrong Value", names "From and To", and does not contain the Ok text from `VnErrorText(kVnOk)`. The line before it starts "Set: " plus that Ok text and names SummerTimeStatus and SummerTimeOffset, so the user sees what went through and what did not. No message box should stand in for the memo. Afterwards the month the user changed to 6 should show the switch's own month again, read back. Probably that means the form reads the pair after the refusal without then printing an "Ok" line of its own below it.

The refused item differs by mode. For annual dates the pair starts at item 5; for a repeating rule it starts at item 3. I seed the mode on the simulated switch before opening, since the form shows the pair that belongs to that mode. For annual the month combo is `AnnualFrom[1]`, for repeating it is `RepeatFrom[2]`. Exactly two sets must reach the switch. When `VN_SCREENSHOT_DIR` is set, I also save a picture of the annual case for review. A failed save fails the test.

The reverse order matters too. If the switch refuses the mode and offset, the dates belong to a mode it never took, so they must not follow. Only one set is sent, and the memo's last line is the "Set: " refusal with "Wrong Value".

The test file therefore gains `QDir` for the screenshot path and `VnMessages.h` for `VnErrorText`. The form itself probably needs changes in how it fills the offset list, in how it tracks whether the user has chosen an offset, and in the order it writes memo lines on a partial failure. Those parts still need a careful look. The same "last word in the memo" rule appears in sibling screens, so the wording should stay consistent with them.